Reports can only be exported as ordinary PDFs. Printouts that go into the archive need to be PDF/A-1b, with their fonts embedded, so they stay readable later. Both the preview's PDF export dialog and the command-line `report` command should offer an archival PDF/A option.

Today writePdf builds a QPdfWriter, sets the creator, title and a resolution of 1200, and paints the pages with the default PDF version. Nothing lets a caller ask for anything else. The cleanest fix is an archival flag on writePdf that calls setPdfVersion(PdfVersion_A1b) before any painting starts. I give it a default of false so the existing callers keep their output unchanged. A separate writePdfA function would repeat all the writer setup, so I don't go that way. The flag then has to be passed up through Report::exportToPdf, TReportPreview_Form::exportPdf and the CLI's pdfWriter, each with a default of false.

In the preview, the save dialog gets a second filter, and the filter the user picks decides the mode. The CLI gets a `--pdfa` switch, which also goes into the synopsis and the help text. A test should check that the flag reaches the writer. It should also check that a file written with archival set really reports PDF/A-1b, and that the default output stays a plain PDF.